The computer opponent spends too long choosing a move. Finding a box it can complete and listing the walls it can draw without giving a box away both scan every wall through the game's general wall queries, even when the game is already over. These scans run on every computer move, so the cost adds up. They should become cheaper, but the opponent must keep playing exactly as it does now: the same box taken, the same safe walls, in the same order.

At present `FindBoxToTake` walks `kScanOrder` and, for each wall, asks `game_.IsWallFree` and then checks whether adding that side to its box gives `kClosed`. It returns the first such wall. `ListSafeWalls` walks the same order, asks `IsWallFree`, then calls `IsUnsafeWall`. Every wall goes through these calls, even walls on boxes that obviously fail.

For finding a box, I can look at boxes instead of walls. A box with three sides drawn has exactly one free side, so the wall to return is `kClosed & ~walls`. By the reasoning I am relying on, the first wall in scan order that completes a box is the free side of the first such box when going column by column, x outer and y inner. That holds only if `kScanOrder` really runs in that column-major box order, so I need to check that and keep a comment saying why the orders agree. For the safe list, a box that already has two sides makes every free side unsafe. I can reject it with one `WallCount` check before testing whether the wall is free on the board with a local `IsFreeOn`, and then call `RaisesCountAbove(board, wall, 2)`. Walking the scan order keeps the list in its present order. When `game_.GameOver()` holds, both functions return at once.

A test should compare the new `FindBoxToTake` and `ListSafeWalls` with the old logic over many random boards, mid-game and finished. It should check the exact wall, side bit and list order. It should also cover a box whose missing side borders another box, so the two can be compared where they might differ.